The player's tests leave two visible behaviours unchecked. Nothing confirms that changing the display aspect ratio on a paused player redraws the picture inside a host widget with the right letterboxing, and that it clears that letterboxing again when the ratio goes back to automatic. Nothing confirms that a file-open handler which picks an output size actually sizes the player's own window when there is no host. Both are things users see directly, so regressions in them should fail a test rather than reach users.

The existing player tests open a file with or without a host and check the own output window's lifetime, as OwnWindowWithoutHost does. None of them look at where the picture lands or how big the own window becomes. I want two tests, each built on the fixture's `WaitUntil` and `WaitState` helpers, because the drawing happens asynchronously after `SetAspectRatio` or `Open` returns.

For the aspect test, av.mp4 is 320 × 240 and the host is the same size, so a ratio wider than 4:3 leaves black bands at the top and bottom. I grab the host and sample column 160 at rows 5, 120 and 235, masking to 0xFFFFFF so alpha doesn't matter. The middle must be non-black, which assumes the clip is not black there, and the two edge rows are black exactly when bands are expected. I order the cases as 2.0, then -1.0, then 0.0, then 4.0. That order also checks that returning to a non-positive ratio removes the bands and that widening again brings them back. It matters that the file is opened paused. Re-applying the ratio has to redraw the current frame without resuming, so I assert `IsPaused()` at the end. Grabbing the host probably works only because the screen paints into that widget, which still needs a look if the test flakes.

For the size test, I set `OnFileOpen` to return 400 × 300 and open with a null host. I expect `OutputWindow()` to reach that size and `ScreenWidth()` to report 400. `Open` now fails outright, unless the display is disabled, when the application is not a QApplication, so the fixture has to run under a widget application.